The source files don't share one layout. Some cram several statements onto a line: one-line function bodies and `case` labels with the statement and `break` beside them. Others run past the line width the rest of the code keeps to. Include groups are out of order in places, and aligned columns in tables and comments are ragged. We want this file (and its neighbours) to read the way our formatter would leave it: consistent wrapping, one statement per line, tidy alignment. Behaviour must not change at all. The aim is to make future diffs small and reviews easy.

This file holds the lists of helper programs (`kCalculators`, `kSystemInfo`), the accessors that hand them out as spans, `WebPageAddress`, which maps a command id to a page under `kSite`, and `BrowseFailureText`, which turns a browser launch result into a message. None of that logic is wrong. The problem is purely layout. The calculator array initializer's rows are not column-aligned; the spacing between its names is ragged. The system-info array's second row is not column-aligned with the first. `CalculatorPrograms` and `SystemInfoPrograms` are one-liners. Every `case` in the two switches packs the assignment or return onto the label line.

The cause is probably that this code was written before the formatter settings were applied project-wide, or by hand. The same pattern shows in the sibling files I'm touching: short bodies collapsed onto one line, over-long parameter lists and string arguments, and the `base/Messenger.h` includes out of alphabetical order. So the right fix is to run the file through the formatter with the shared configuration rather than hand-tune it. Hand edits would drift again. Adding local "format off" guards around the tables would be tempting for the array, but then the tables stay as they are and the settings are not uniform. I'll let the formatter re-bin the calculator names into three per row with column alignment, and accept that the switches grow vertically.

The edge cases are all about not changing meaning. The order of names in both arrays must stay exactly as it is, since `FindProgram` probably takes the first one present, so the preference order matters. Each `case` in `WebPageAddress` still ends in `break` or `return`; no fallthrough can appear. `kWebHome` still yields an empty page, so the bare site address comes back. `BrowseFailureText` keeps the early check for `!started || exitStatus == 3` ahead of the switch. The message strings must stay byte-for-byte the same.

No test needs to change. The existing ones should pass untouched. If anything is pinned down, it is the unchanged results: each web command id maps to the same address, an unknown id gives an empty string, exit status 0 gives no text, 2 gives the permissions message, 3 or not started gives the no-browser message, anything else gives the low-memory text, and both program lists keep their order and length.